Several source files each carry their own private copy of the same one-line helper that loads the current stage scene pointer from the global atomic with relaxed ordering. The copies are identical and may return null outside stage play, but nothing documents that. We want one shared, documented way to get "the stage scene if a stage is running, otherwise null" next to the global's declaration. Every caller should use it, with behaviour unchanged. That way the null contract lives in one place and later changes to how the scene is looked up do not need the same edit in four spots.

Right now this file, plus at least three others (the command/flow runtime, flow operations, and the code-expression evaluator), each defines a file-local Scene() that does g_StageScene.load(std::memory_order_relaxed). The header next to g_StageScene already has TheStage(), but that one dereferences the pointer and returns a reference. It suits only code that knows a stage exists. All these call sites instead check for null, for example ReadSystemValue returning 0 for SYSVAL_TIME without a scene, and VariableRef returning nullptr for stage variables.

I'll put an inline RunningStage() in that header, beside TheStage(), with a comment saying it returns null outside stage play. Then I'll delete each local Scene() and switch the callers over. Changing TheStage() to return a pointer would break its existing reference-based callers, and keeping the anonymous-namespace copies means the duplication persists. An inline function with the same relaxed load keeps exactly the current semantics. In NoteHpChange, ReadSystemValue, WriteSystemValue and VariableRef the null checks stay as they are, and the rename is mechanical.

One edge case is in the evaluator. Expressions like RunningStage() ? &RunningStage()->m_nTimeLeft : nullptr load the atomic twice, as the old code did. I'm keeping that as-is, so nothing changes in behaviour. I also need to grep for any remaining Scene() definitions or calls in files I haven't touched, or the build will break. Tests should pin down that stage variables and the time value read as 0 or null when no scene is set, and that they resolve to the scene's fields when one is set.